The Windows window layer's overview of what it supplies to the host (pixels, cadence, input, end) sits at the top of its source file. The SDL and browser layers have no overview at all. Each layer's header should open with that description so the three platforms can be read and compared in the same place.

Today the Windows overview is the first thing in the implementation file, before its includes. It covers the DIB section and nearest-neighbour stretch, the high-resolution waitable timer with its pre-1803 fallback, WM_KEYDOWN codes, button-release seeding, WM_SIZE, WM_DPICHANGED and WM_MOVE, and the immediate ExitProcess(0). The SDL and browser headers say nothing about how they meet host/host.h. I am moving the Windows text into its header, right after #pragma once. I keep the wording but drop the "(window.h)" pointer on the stretching line, because in the header it would point at itself. The SDL and browser headers get matching overviews written to the same outline, so a reader sees the same four headings for every platform.

The same source file also loses PlatformNowNs, PlatformWait and NsPerTimerUnit. I still need to check where that timing code ends up, so the moved comment about waitable timers and MsgWaitForMultipleObjectsEx describes code that really exists. The header change is only a comment. What matters is that every file still builds and that the wording matches the behaviour, not a new test.